The desktop widget window has several rough edges. A remembered position is restored as-is, so after a monitor is unplugged or rearranged, the widget can open where nobody can see it. When the window gets SIGTERM or a similar stop signal, URL handlers it launched keep running. If the `--json` reader goes away (`--json window | head -1`), the window carries on until its next event. A timeline error that cannot be recovered still leaves a successful exit status. The window should stay visible, pass stop signals on to its handlers, stop promptly with a proper stop event, and fail when something failed.

Today `buildWindow` takes `settings_.remembered.x/y` straight into the layer-shell margins (`left_`, `top_`) or into `gtk_window_move`, with no look at the monitors. URL handlers are spawned as children and reaped through `onChildExit` with `waitpid`, and nothing keeps track of them when the window stops. `WindowSettings` has a single `remembered` state. So when `close` writes "any position not yet saved", it has no record of what the file holds right now. The exit status in `run` depends only on whether `std::cout` is still good.

For placement I will move the restore into a `placeRemembered` step that runs after `relayout`, once the size is known. Two helpers go with it. `workAreas` returns each monitor's work area, or one monitor's when asked. For a layer surface it puts the area at the origin, since its margins count from its own output's corner. `onScreen` keeps a position inside those areas. Clamping against work areas, not the whole display, keeps the widget off panels. The case where the window straddles or sits outside every monitor needs care in `onScreen`, and so does the case of a reported work area smaller than the window.

For state, I split what the file held at start (`loaded`) from what should be remembered (`remembered`), and keep `saved_` in the window as what the file now holds. Then `close` writes only when the two differ. Handler spawning moves into a `HandlerRuns` member, built from a `UserEnvironment` passed in through the settings. It reports through `report`, and `passOn(signal)` forwards a stop signal to handlers still running. `onStopSignal` calls `passOn` before `close`. SIGPIPE gets ignored in the host so that a dead reader turns into a write error. The handlers probably need the default disposition restored, which is something to check in `HandlerRuns`. `WindowEvents` gains an `onFailure` callback, and the window closes with "standard output closed". A GLib fd watch on stdout for `G_IO_ERR | G_IO_HUP` catches the reader leaving between events.

`TimelineFollower` callbacks get wrapped in `guarded`, so one picture that fails to build leaves the old one on screen. Its fatal-error callback sets `failed_` and closes with "error". `run` returns failure on `failed()` and prints an error when stdout could not be written. Tests should pin down a few things: a remembered position off every work area lands on one, and a layer surface's position is relative to the origin. An unchanged state is not rewritten on close. A write failure ends in the stop path, and a fatal follower error gives a nonzero exit.